On screen and in exported pictures, a QR code often comes out noticeably smaller than the box it was given. Each module is cut down to a whole number of pixels, so a code whose modules are, say, 1.9 pixels wide shrinks to almost half its size. It is then smaller than the same code in the PDF and smaller than its frame in the editor. The code should fill its square exactly, as it does in the PDF. Its edges must stay crisp, with no grey, blurred module borders, so that it still scans reliably.

Today `layoutOf` decides whether it is painting onto pixels. That means a raster paint engine with a world transform no more than a translation, and a module of at least one unit. When both hold, it floors the module size to an integer and re-centres a smaller square on a whole device pixel. `drawModules` then lays every run of dark modules out from that origin with the integer module width. The edges are sharp, but the lost fraction is multiplied by the number of modules, quiet zone included. So the drawn code shrinks by up to almost one pixel per module, which is a lot when modules are only one or two pixels wide. The picture and the PDF then disagree about how big the code is.

I want to keep the real, fractional module size and the full square. Then I round each module edge to a whole device pixel on its own. Edge i sits at the square's corner plus i times the module. I add the translation, round, and subtract the translation again, so the rounding happens in device pixels, not painter coordinates. Adjacent modules then differ by at most one pixel, every border is on a pixel boundary, and the outer edges still match the intended square to within half a pixel. I considered scaling up or snapping the whole square to an integer module grid instead. That still changes the size, which is exactly the complaint.

`Layout` gets a flag that records whether edges go on pixels, and `square` becomes the unrounded square. `drawModules` builds each dark run as a rectangle between two rounded edges, from `left(quiet + start)` to `left(quiet + x)` and from `top(quiet + y)` to `top(quiet + y + 1)`. Because neighbours share the same rounded edge, there are no gaps or overlaps between rows or runs. The light background has to use the same rounded edges, from edge 0 to edge `size + 2 * quiet`, so it lines up with the dark modules. Antialiasing now follows the flag rather than `module < 1`. It stays off when edges are snapped, and it is on whenever they are not: below one pixel per module, under scaling or rotation, and on non-raster engines such as PDF. On a PDF the path is vector anyway, so antialiasing there should matter little. The header comment describing whole-pixel modules needs updating too.

Edge cases: a module of exactly 1 counts as on pixels, so each edge lands on an integer step. A fractional translation on the painter is why the shift is applied before rounding. A zero quiet zone simply makes edge 0 the code's own border. The quiet zone is already clamped to `kMaxQuietZone`.

A test should render a code into a QImage where the module is a non-integer number of pixels. It should check that the drawn square spans the full side within a pixel. It should check that pixels are only the dark or light colour, with no blended greys. And zbar should still decode it. The existing PDF test should still find the code kept as vectors and still decode the rasterised page.